Reports on pinged addresses carry only the bare result code, so an unreachable address looks the same whether the host stayed silent, a router sent back an ICMP refusal, or the socket itself failed. They also cannot say how late a slow reply was. I want each probe's outcome to carry the reply count and each round-trip time, the ICMP error's sender, type and code when one ended the probe, and the failing system call with its errno. Reports can then explain why an address failed. The pass/fail verdict itself must not change.

The engine in this file runs many probes concurrently on one shared socket. It collects each probe's console text in `Probe::lines` and records a verdict through `decide`, which pushes only `{key, result}`. Several kinds of failure end in the same code. A refused request found through `handleDatagram`, a queued socket error matched in `handleQueuedError`, and a `sendto` that fails outright all end in `kPingTimedOut`. A poll or recvfrom failure ends in `kPingWaitFailed` through `failEverything`. An unopened socket ends in `kPingNoSocket`. Only the console lines tell these apart, so a report built from verdicts has nothing to say about why a probe failed.

The shared header is gaining a `ProbeDetail` struct. `PingHost` gains an optional pointer to one, and the sequential path fills it in too. So here each `Probe` gets its own `ProbeDetail`, and `decide` copies it into the `EchoVerdict`. That assumes `EchoVerdict` gets a third field, which I still need to check in its declaration. I fill the detail in at the same points that already write a console line, so the lines and the detail cannot disagree. In `answered`, I record the round trip in microseconds before the too-slow check, which means a slow reply still counts. `addReply` caps at `kEchoAttempts`, so a stray extra answer cannot overrun the array. That constant now lives in the header, and I drop the local `kAttempts` here and in the other engine so the count exists in only one place.

For ICMP errors I add a small `noteIcmpError` helper and use it from both paths. The datagram path takes the sender, type and code from the `EchoReply`; `classifyIcmp` now fills `icmpType` and `icmpCode` only when the quoted request is ours. The queued-error path takes the offender, type and code from the `QueuedError`. Socket failures set `failedCall` and `socketError`: "socket" with `m_socket.rawError` when the socket never opened, and "sendto" with its error on a hard send failure. `failEverything` currently takes a ready-made line. I change it to take the call name and errno so that every live probe records the same pair.

The cost is that `failEverything` has to rebuild the console text itself. The existing output differs by call: the poll failure prints "select() error: %d" with a space, while recvfrom prints "recvfrom() error:%d" without one. I keep both strings exactly as they are by testing for "poll", since anything scraping the console output should see no change. The reported call name stays "poll" because that is the call that actually failed; "select" is only historical text in the console.

`failedCall` is a `const char*` stored in a struct that gets copied into verdicts. Every value I assign is a string literal, or in `failEverything` the `call` argument, which is also a literal at both call sites. So the pointers live for the whole program. I also need to check every other place that builds an `EchoVerdict`, because aggregate initialisation with two fields would silently give those a default detail.

Tests should pin down several things. A refused request should give a verdict with `icmpError` set and the right sender, type and code, on both the datagram path and the error-queue path. Three fast replies should give `replies` equal to 3 with three microsecond RTTs. A single slow reply should give `kPingTooSlow` with one RTT recorded. A poll failure should mark every live probe "poll" with its errno while the console text still reads "select() error: ". A failed socket should carry "socket" and its raw error. The result codes should stay the same in every case.